In the encoder probe, the record of the failure that panel 1 should end on is named and commented in a way that misleads. Its name does not say that only the first port failure is kept. The comment talks about what ends the probe early, not about why that failure is put back on panel 1 at the end. I want the name and comment to say what the code does, with no change in behaviour, so later edits do not break it.

Today `DoProbeEncoder` keeps a `TProbe` with a `PortFailure` string. The `portFailed` helper writes each failure text to status panel 1 but stores only the first one. The `end` lambda then writes that stored text back to panel 1, so it wins over whatever a later slot put there. `PresencePoll` reports the same string as the Absent reason, and falls back to `kNotResponding` when it is empty. The name `PortFailure` hides the "first" rule. The comment above `end` says only a time-out or a broken frame ends the probe early, which does not explain why panel 1 is overwritten. The real reason is that, when nothing was found, a port failure says more than the time-out of the next slot.

I'll rename the field to `FirstPortFailure`. The member comment then only needs to say the text is as told in panel 1. I'll rewrite the `end` comment to give that reason. Adding logic to choose between failures would change behaviour, and the fix is only about clarity. `PresencePoll` has to use the new name. Any other users of the field still need a look, probably with a quick search. A test should check three things when nothing is found. After one port failure and then a later time-out, panel 1 and the Absent reason both hold the first failure's text. When there are two failures, the first one is kept. When there is no port failure, `kNotResponding` is returned.